If the program is started in a folder that is deleted while it runs, Help fails with a confusing message. The folder it names is probably empty or wrong, and nothing says the folder is gone. Help should name the folder it was started in and state plainly that this folder no longer exists, so the user knows why the help book cannot be found.

Today `helpFolder` returns `QDir::currentPath()`, encoded with `QFile::encodeName`. Both that and `std::filesystem::current_path`, which the VDTr dialog uses, rely on getcwd, and getcwd refuses a folder that has been removed. So `openHelpBook` gets an empty or useless folder and shows the plain `kHelpNotFound` text. The fix has to happen where the folder is read. I'll add a shared `currentFolder()` to the common paths code and have all three frames and dialogs call it. It tries getcwd first. If that fails, it reads the `/proc/self/cwd` link and strips the kernel's " (deleted)" suffix. It returns empty only when neither works.

`HelpBookTexts` then needs a separate text for the removed-folder case. Here that is the new `kHelpFolderGone`, placed before `kHelpError`. I still need to check how `openHelpBook` decides the folder is gone and update every place that builds `HelpBookTexts`. The `<QDir>` include can then go. Each test should change into a scratch folder, delete it, trigger Help, and restore the start folder. It should then assert the exact message with the removed path and confirm that no file was opened.